The map writer carries its own POSIX temp-file-and-rename routine for saving output, which duplicates the project's existing atomic-write support. That keeps two implementations of the same job, each needing its own upkeep. The map writer should only build bytes and text, and the map command should save both output files through the shared helper, still failing loudly with the failing path named.

Today forge::write_file_atomically opens path plus ".tmp", loops on ::write while retrying EINTR, fsyncs, closes, and renames over the target. On any failure after the open succeeds it unlinks the temp file, and on any failure it throws std::runtime_error with the strerror text. It is the only reason the map writer pulls in fcntl.h, unistd.h, cerrno, cstring and stdexcept. run_map calls it twice, once for the map bytes and once for the numbered table written next to the output with a ".txt" extension. I want the writer to stay a pure serializer, so I drop the function and its header declaration, along with the POSIX includes it needed.

run_map then includes startup/file_write.h and calls write_file_atomic. Judging by how I use it, that helper takes a path and a string_view and returns a bool. The byte vector therefore has to go in as a char view. On false, I throw std::runtime_error with "cannot write " plus the path, so callers still get an exception naming the file. The message loses the strerror detail, so I should check whether the helper reports the cause some other way. Whether it fsyncs and cleans up its temp file the way the removed code did also still needs a look.

A test should check that the map command writes both files with the expected contents. It should also check that an unwritable output path raises an error naming that path.